In SmbPlatform, FindFiles and FindDirectories each repeat the same steps to resolve a listing pattern. Each splits the pattern into its directory and name parts, substitutes "." when there is no directory part, and asks which connection, if any, that directory lies on. The two copies can drift apart, so a later fix to one may be missed in the other. Both listings should resolve a pattern identically from a single place, with no change in behaviour.

Today both FindFiles and FindDirectories call SplitDirectoryAndName on the pattern and pass the directory text to RemotePath, or "." when that text is empty, which gives the full WindowsPath and the connection. FindFiles also keeps the name part, returning an empty result when it is empty and falling back to local_.FindFiles when there is no connection. FindDirectories only uses the connection check, choosing between local_.FindDirectories and the base Platform::FindDirectories. I plan a private member, RemotePattern, declared in the header next to RemotePath. It returns the connection and fills both the directory and the name part, so either caller takes what it needs. The other option is a helper that returns only the directory text. That would leave each caller still writing the "." substitution and the RemotePath call, and those are the parts most likely to drift.

The name_pattern is a string_view into the caller's pattern, which stays alive for the whole call, so returning it through a reference is fine. The "." default and the RemotePath counting stay as they are. Each listing still makes one RemotePath call, so the count of share queries should not move. Tests should pin down that a bare name with no directory lists the current directory. They should also check that a local pattern falls through to local_ for both listings, that a trailing separator (empty name) gives FindFiles no entries, and that the per-call share counter is the same as before.